When a cell holds invalid UTF-8, a compare judges it by its repaired display text, not by the bytes that were read. Two different invalid sequences, such as a lone 0xFF and a lone 0xFE, both become U+FFFD and so count as equal. The two engines also disagree once trim, ignore-case, empty-is-null or a tolerance is switched on. Cells should compare, and keys should hash, by the bytes as read, normalised as usual. Reports should still show repaired text. Both engines must give the same result under every switch, and the differential tests should prove it, including with --max-rows.

Today field_handle_to_compare_value builds its text with field_handle_to_string and passes it to normalize_owned_cell, which is the same path a report cell takes. As the display test case for "x\xFF" shows, the compare value comes out as "x" followed by U+FFFD, the repaired text. So a cell reading "\xff" and a cell reading "\xfe" both compare and hash as U+FFFD and are treated as the same value, even though the files differ. The differential test around this code hides the problem. It avoids generating invalid bytes unless trim, ignore_case, empty_is_null and tolerance are all off, because the turbo engine repairs a cell before normalising it while the native engine keeps the bytes. The test records that disagreement as accepted behaviour instead of fixing it.

The fix I want is to keep two meanings apart. What a report shows stays repaired, since emitting raw invalid bytes into report output is not useful. What cells compare and keys hash by becomes the decoded bytes, normalised by normalize_cell_bytes. That is the job decode_field_bytes already does. Going the other way and making both engines repair before comparing would make the engines agree, but it would keep the false equality between different invalid sequences, which is the actual defect. The header comment for field_handle_to_compare_value needs rewriting too. It currently says the compare value is "the same value" as the display text, and that will no longer be true.

The edge cases are mostly about normalisation meeting bad bytes. Trimming " X\xFF " with lowering on should give "x\xFF" and leave the 0xFF untouched. A lone "\xFE" under ignore_case should stay "\xFE" and not turn into a replacement character. A null handle must still come back as absent. An empty byte string must also come back as absent before normalisation runs, exactly as the empty text does today. I still need to check that normalize_cell_bytes handles a trailing invalid byte without reading past it. I also need to check that the turbo engine really hashes and compares by the same bytes, so that the two engines line up.

With the engines comparing alike, the irregular CSV generator no longer needs its invalid_bytes parameter. I can drop it from irregular_field and irregular_record, drop the switch-dependent guard in the test, and let "\xff" and "a\xfe" appear under every switch. I also want to pass --max-rows straight through in the small-tables test instead of stripping it. Until now it was stripped because the turbo engine kept the first rows its join met while the native engine kept the first rows in key order, so a cut section held different rows. Passing it through is only correct if the engines now cut the same rows. I need to confirm that in the engine code rather than assume it, and leave the stripping in place if it is not so.

In the CSV reader I am also replacing the local byte-order-mark constant with a call to utf8_bom_length on the first buffer. BOM detection then lives in one place. The behaviour should stay the same as long as that helper recognises the same three bytes, which is worth checking.

For tests, the display test should state separately what is shown and what is compared, so that each case names its compare value whenever it differs from the shown text. Three cases should pin this down: "x\xFF" under the plain rules, " X\xFF " under all rules, and "\xFE" under lower. Each should show repaired text and compare by the raw bytes. The randomised differential tests then cover the rest: invalid bytes under every switch, plus --max-rows, with the native engine expected to match the turbo engine.